The canvas and tool-state code store the recording state and the canvas mode as plain integers. Callers and tests write magic numbers such as `RecordState = 4` or `CanvasMode = 1`, or use loose named constants like `rsRecording` and `rsScreenRecording`. It is easy to mix up which number means "recording" versus "screen recording", and the compiler cannot catch a wrong value or a stray integer. The recording state and canvas mode should be strongly typed named values that the compiler checks. All behaviour must stay as it is today.

Today `SetRecordState` on `TToolState` takes an `int`. Its callers compare against `rsIdle`, `rsRecording` and `rsScreenRecording`. Elsewhere, `TfrmCanvas::AppendContext` and `MarkModified` test `m_state.RecordState == 4`, and the tests assign 4 and 0 directly. So the same concept is spelled two ways, and the literal 4 only works because it happens to equal the recording constant. `CanvasMode = 1` for the desktop overlay has the same weakness. I want scoped enums, `TRecordState` with `Idle`, `Recording` and `ScreenRecording`, and `TCanvasMode` with at least `Overlay`, so that an integer no longer converts silently.

I prefer an `enum class` to a plain enum or to keeping the `rs*` constants. A plain enum would still accept `== 4` and would keep hiding the mismatch I want to remove. Changing the type of the state field is what forces every integer assignment to fail to compile, so the compiler will list the sites that must change. Those sites include the state field itself, the `SetRecordState` signature, `StartUp`, `SubMenuChoice` case 7, and `TToolChrome::updateMenus` and `OpenSubMenu`. Anything that serialises or logs the state as a number will probably need an explicit cast, and I still need to check for that.

The tests carry most of the churn. Every `RecordState = 4` becomes `TRecordState::Recording` and every `= 0` becomes `TRecordState::Idle`. In this canvas-select file that covers the move-while-recording check, the click eraser, and the navigator scroll logging. The tests already pin the behaviour: moves are logged as code 19, erasures as kind 24, scrolls only while recording, and the modified flag is left untouched during recording. They should pass unchanged once they compile, which confirms that the literal 4 was `Recording` all along.